Today, when anything other than a regular file stands at a store's name (a symbolic link, a FIFO, a device), writing that store is refused. Every later run then keeps failing to save, and preferences and other stored state are lost. Instead, the store should take the place of whatever stands there, without following the link or opening the node, and this should be logged once. Only a folder at the name should still block the write. Callers that are not stores, such as the tray icon's image, should keep the refusal.

Right now write_store_file asks refusal_at whether the name is acceptable and returns a refused_write for any link, FIFO, device or folder there. Only then does it make a private temporary file with g_mkstemp_full, fchmod it to 0600, fsync it and rename it over the name. The rename replaces the name itself, so it would never follow a link or open a FIFO or device anyway. The refusal only costs the user their data. I'll lstat the name first. I keep refusing a folder through refusal_for_type, because the rename would fail on it anyway and there is no point leaving a temporary file behind. For anything else I describe what was there (for a link, the target read with read_symlink) and report it back. That means the return value has to carry both the problem and the replaced note. So it becomes a StoreWrite, and replaced_note gives callers the log wording. The failed helper now also takes the file so it can build its problem through failed_write.

The callers have to change with it. JsonFilePreferences::persist reads written.problem and warns with replaced_note when something was replaced. The tray icon image is no store, so icon_file keeps refusing by calling refusal_at itself before the write. The note should appear only the first time in a run that a given file replaces something. That needs tracking per file in this run, which still needs a look. Tests should cover these cases. A link at the store's name is replaced and what it pointed to is left untouched. A FIFO at the name is replaced without blocking. A folder is still refused and no temporary file is left beside it. Each case is told once.